The input queue numbers its rows from 1, with 0 meaning "no selection", while Qt's model indexes and the rest of the code count from 0. Every caller has to translate with plus or minus one, which is easy to get wrong. A few methods also use capitalised names that clash with the project's lowerCamel style. The queue should count rows from 0, use an explicit "no row" value for an empty selection, and follow consistent method naming.

InputQueue currently subtracts 1 inside text, setText and removeAt, and treats a selection of 0 as none. setSelected maps anything below 0 or above count() to 0. RemoveSelected repeats its own range checks. I'm moving the queue to 0-based rows with a NoRow constant of -1, which is also the initial selection, and adding an isRow helper. That helper then does the validation for setSelected and removeSelected, so those checks live in one place. I prefer -1 over keeping 0 as the sentinel because 0 is now a real row. The signals rowChanged, aboutToRemove, removed and selectedChanged will carry 0-based rows. Whatever listens to them, probably ListModel, still needs checking to confirm it no longer adjusts by one. AddPath, ContainsPath, RemoveSelected and ClearAll become lowerCamel. The reserve method goes away, so its callers need a look.

In this test, the helper that fills the queue calls addPath. Once rows 1..7 are added, the last path is text(6). The parameterised change cases must point at the same logical row as before, so 3 becomes 2 for setText and removeAt, and 4 becomes 3 for setSelected and ensureVisible. The selection check then expects 3. clearAll replaces ClearAll. These tests should pin down that selection and row-changed notifications line up with 0-based model rows. They should also confirm that nothing reaches the view during a batch. The end-to-end test's addPath call needs the same update.